When the input page opens on an input that is already in GEQ mode, the gain faders between the first and last band are drawn on the wrong track: their thumbs are shifted and cut off. When the page switches to GEQ from PEQ, they look right. GEQ should look the same however it is reached, so the faders must always be drawn correctly.

In CInPutDlg::ApplyEqModeLayout, each band's gain slider gets its track bitmap from SetBitmapChannel: kTrackFirst for band 0, kTrackLast for the last band and kTrackOther for the rest. That call sits at the end of the loop body, after the mode branch and the SetWindowPos calls. The symptom suggests the call is only reached on the PEQ path. A page that comes up directly in GEQ has therefore never had the tracks set, and the middle faders keep whatever bitmap they started with. A page switched from PEQ was set while in PEQ, and the tracks carry over. The first and last faders look right anyway, which fits a default that happens to match them.

The track does not depend on the mode, so I am moving the track computation and SetBitmapChannel to the top of the loop, before the nMode branch. That way every mode sets it. I could set the tracks once at page initialisation, but keeping them here means every call to ApplyEqModeLayout leaves the faders complete, whatever path led to it. Positions stay as they are. The existing test that reaches GEQ in several ways should grab each fader's painted image and its window rect in the page's client coordinates in the first GEQ look. Every later GEQ look should then match both.